Three source files each define their own private helper that finds the first direct child element by name in a wptree: firstChild, childNamed and child. The copies drift apart in signature and comments. We want one shared lookup so the config cache, model capabilities and controller reader behave the same way.

Right now the device-config cache has firstChild taking a std::wstring. The capability record constructor has childNamed, and the controller reader has child, both taking a const wchar_t*. All three do the same thing: call element.find(name) and return nullptr when it is not_found(). They never split the name at "." the way get_child would. That matters because an element name containing "." must be matched literally. I will put a single inline function in the XML file header, next to the loading helpers. The copies then go away and every caller switches to it. Taking the name as const std::wstring& keeps the wstring callers as they are, and the wchar_t* callers convert implicitly.

While I am in the config cache, ModelConfigProblem walks the tree again looking for Controller/Common/KYR. The capability record already holds HasCommon and HasKyr, and caps stays null when there is no Controller, so I will check caps instead. A test should cover these cases: a missing Controller, Common or KYR still gives RC_CONFIG_UNREADABLE, and a child name containing "." is found literally.